Today a frame tick blocks inside an event loop while the device records, so menus, dialogs and message boxes can run nested inside a tick, and the timer has to pause while they are open. The trace should stay live during modal UI, and an interval the user applies should take effect at once. No tick should ever start inside another.

Right now Timer_Timer loops over Tick, and Tick calls WaveRecord, which pumps messages until the header is done. Any modal loop therefore runs with a tick on the stack. The modal hooks pause the frame timer around those loops to avoid re-entry, which freezes the trace and delays a newly applied interval. I want ticks driven purely by events. A timer event starts a recording and returns. The capture thread's wakeup posts a queued call to BlockArrived, which draws the block and ends the tick. So I split Tick into StartTick, RecordTick, BlockArrived, DrawTick and EndTick. I keep recordingLength_ as a member, because the length chosen at start has to survive until the block arrives.

On the WaveIn side, WaveRecord returns once recording starts, and a Filled query replaces its waiting loop. Opening gets a non-blocking path as well. I can drop the modal hooks. TickPacer still keeps a timer event that comes in while a recording is in flight, and that tick starts once the block is drawn. RecordTick fails when no recording starts, and then EndTick must run immediately. Form_Unload has to clear recordingLength_ and call TickFinished, since the recording in flight is lost with the device. Tests should check that WaveRecord returns without pumping, that the wakeup fires, and that Filled reports done only after the block fills and only when not cancelled.